When a batch finishes, its closing summary says nothing about fits where the model plainly does not describe the data, meaning the residuals of a target bin are strongly autocorrelated. These fits can still look acceptable by R² and standard errors. A user reading only the summary gets no hint to look at them. The summary should report how many target bins are misfit and across how many configurations, using the misfit limit in effect, so the user knows to open the report. When nothing is misfit, nothing extra should be printed.

Right now the summary is put together by `summarize` from the count line, problem lines, unknown and replaced species lines, surplus records, an optional stop-signal note, the undetermined line and then the report path. It reads every figure from the runs table rows, and partial rows are filtered out with `whole`. The runs table is gaining a misfit column that holds the count of misfit target bins per run. That cell is empty when the run produced no numbers. So the summary can get its figures from the rows, the same way it does for undetermined coefficients, and does not need to reach back into the fit results.

I'll add a `misfit_line` modelled on `undetermined_line`. It skips rows that are not whole or that have an empty misfit cell, parses the count with `atoi`, adds it to a bin total, and counts the configuration only when its count is above zero. If the total is zero it returns an empty string, so clean batches keep today's output. The wording handles singular and plural for both "bin" and "configuration". It also states the threshold, because "misfit" means nothing without the lag-1 autocorrelation limit. That means `summarize` takes a new `misfit_limit` argument, and its callers have to pass it in. The limit probably comes from the flag or, on a resumed batch, from the manifest, which now records `misfit_limit` and falls back to the default. Every call site of `summarize` still needs a look. I'll put the line right after the undetermined line and before the report path.

Tests should cover these cases: no line when every count is zero or empty, correct totals over several rows, one configuration with several bins reading as "in 1 configuration", the limit printed through `csv_number`, and partial rows ignored.